Working out a connected peer's address as text, including turning an IPv4 peer of a dual-stack listener into its IPv4 form, is done inline in the server's accept path. Other code that needs the peer address would have to copy that logic. I want a single shared way to get the peer address text, so that IPv4 peers are named, banned and counted the same everywhere.

Today TTarvoFtServer::Accept calls remote_endpoint with an error_code and then, only when there is no error, unmaps a v4-mapped IPv6 address. It uses "0.0.0.0" when the call fails. That logic belongs next to the listener that hands out the sockets, not buried in one server's accept routine. I'm adding a free function beside TTarvoListener, declared in the listener header and taking a const socket. It returns the unmapped address as text, or an empty string when remote_endpoint fails, for example because the peer is already gone. Returning "" instead of a fallback address lets each caller choose its own placeholder.

Accept then calls the new function and keeps its own "0.0.0.0" default when the result is empty. Its logging, ban and per-address counting stay as they are. Other accept paths in the project probably deserve a look to see whether they should use it too. Tests should pin down three cases: a v4-mapped peer on a dual-stack socket comes back in dotted IPv4 form, a native IPv6 peer keeps its IPv6 text, and a socket with no peer yields an empty string.